Reading the line-number sections of a map file is slower than it should be. Nearly every group on these lines has the same linker shape, a decimal line number, a space, "0001:" and eight upper-case hex digits, yet each one goes through the general column-by-column reading. I want these common groups read faster, but the parsed result must not change for any input, including odd ones such as letters in the number, lower-case or invalid hex, overflowing numbers, stray carriage returns and truncated offsets. The tests should pin that behaviour down.

Today ParseLineNumbersLine skips blanks with SkipBlanks, finds the next colon with FindChar, checks that a space sits five places before it and that the segment reads as 1 through HexColumn<4>, and then reads the number with ParseIntBuf and the offset with HexColumn<8>. None of these steps checks its characters: a letter in the decimal field still counts toward the number, '-' or 'G' counts as 0, and an overflowing number wraps. Existing callers may depend on those readings, so any faster path must give the same result.

I plan to try the linker's own shape first. I read plain decimal digits, and if a space and "0001:" follow with at least 14 bytes left from that space, I convert the offset with a word-wide routine that handles eight upper-case hex digits at once. Any other byte, including lower case, bytes with the high bit set or NUL, falls back to HexColumn<8>. Anything that does not fit the shape goes to the existing general path. I would rather add a fast path than rewrite the general reading, because the general reading defines the behaviour. Blanks between groups are few, so a plain loop can replace SkipBlanks. Within the function I rename the general path's local to value so it does not clash with the fast path's number.

The tests need to cover where the two paths meet. Cases I want: "1a" reading as 20, an 11-digit number wrapping to 1215752191, lower-case and invalid hex, a lone CR that the general path reads as a leading 0, a non-0001 group followed by a valid group, and a cut final offset that adds nothing. I also want a seeded random test that builds 8-character offsets mostly from upper-case hex digits, with unusual bytes mixed in, and checks each against ParseIntBuf(true, ...). That test needs the strings header.